The sound thread is now part of a larger sound state that also holds the sound tree and the request ring. This main-loop test still checks the old start and finish marks. It should check the thread's run state and confirm that shutdown really joins the thread.

The test runs frame-limited loops and then checks `r.engine().sound_thread.started` while running. After `shut_down` it checks `finished` and `started`. Those booleans belong to the old `SoundThread` record. The engine now exposes `sound`, a `media::SoundState` holding the sound tree, the request ring and the thread. `shut_down` calls `media::join_sound_thread(e.sound)`. So the test has to read the new state, or it will not compile.

I'll check `sound.ended.load()` against `media::kSoundThreadRunning` before shutdown and `media::kSoundThreadEnded` after. `ended` is probably an atomic that the thread sets as its last act. I also want `sound.thread.joinable()` to be false after shutdown, which pins down that the join happened rather than just a flag flip. The names of those constants and fields still need checking in the sound header.

One edge case: `init_sound` may leave sound disabled, for example when no audio output opens. The thread should still start and report running then, because `start_sound_thread` is called unconditionally.